The memory benchmark tool measures decoding of a large generated answer by passing the body as a plain string, but the real request path hands the decoder a shared, unchanging copy of the body it received. The decoder now keeps containers as checked text that points into that body. So the tool should decode the body the way requests do, and its peak-memory numbers should reflect real behaviour.

Today main generates either a leads envelope or a query-rows envelope of the requested size into a const std::string. It records peak resident memory before and after generating the body. It then calls quellmarch::decodeAnswer with that string, which binds to the string_view overload, formats the response, and prints peak memory relative to the body size. The decoder now has an overload taking std::shared_ptr<const std::string>. Through it, containers stay as CheckedJson spans of the shared text until something looks inside them. The string_view path probably has to copy the text to get shared ownership, so using it here would report a body-sized extra copy the request path does not make. That would skew the "above body" ratio this tool exists to report.

So I wrap the generated body in std::make_shared<const std::string> and pass the pointer, which picks the shared overload. bodyKb then reads body->size(). That needs <memory>. The benchmarks elsewhere get the same treatment so both measure the same path. A check worth keeping is that the printed "above body" factor stays well below the earlier result now that no second copy of the text is made.